The helper that turns a Windows error code into readable text lives in the installer module. Code that only wants to report an OS error, including a test, has to pull in the installer header for it. That formatting belongs with the other last-error utilities, so any code can use it without depending on the installer.

Today `system_error_text` sits at the end of the installer source, next to `same_program`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags, holding the buffer in `LocalMemory`. It trims trailing whitespace with `iswspace`, which is why `<cwctype>` is included. Then it adds "(os error N)", or returns only that suffix when the system gives no description. One source file and one test include `win/installer.h`, probably just for this. I'll move the function as it is into the `win/last_error` module rather than adding a thin forwarding wrapper, because a wrapper would keep the installer dependency alive. Then I'll drop `<cwctype>` here and the declaration from the installer header.

Those two includers switch to `last_error.h`, or drop the include if they already have it. I still need to check whether anything else in the installer source calls the function and would then need `last_error.h`. A test should pin the exact output: a known code gives its description with no trailing CR/LF, then one space and "(os error N)". An unknown code gives only the suffix.